When the app relaunches itself as a new instance, the new process comes up named "exe" in process listings and system monitors, and it has lost the argv[0] the user started us with. The cause is that we spawn through /proc/self/exe and pass that link path as argv[0]. A relaunched instance should look like the original: run the real executable file, under the program name we were started with. If the binary was replaced or deleted since we started, launching still has to work.

Today, when a new instance of ourselves is requested in openApplication, the argument vector starts with "/proc/self/exe", followed by arguments_. spawnDetached then passes argv[0] to posix_spawn as the file to execute. So the executed path and the displayed program name are always the same string. The kernel names a process after the basename of the file it executes, so a process started through the /proc/self/exe link gets the name "exe". Our argv[0] is also replaced by the link path, so anything that looks at argv[0] sees something different from the first launch.

The fix is to separate what we execute from what we call ourselves. spawnDetached gets an explicit executable path in addition to the argument vector, and posix_spawn runs that path. For our own relaunch, the target is whatever /proc/self/exe resolves to through read_symlink, and argv[0] comes from the first entry of commandLine(). I could resolve the link inline, but I'd rather put the choice in a small static function, newInstance. It takes the program name, the arguments and the resolved path, and returns both the executable and the argv. That makes it testable without spawning anything. For other applications the launch is just the path used for both.

The edge cases are all about not trusting the resolved path. It is used only when it is non-empty, absolute, and names a regular file. A replaced or deleted binary resolves to a path with " (deleted)" appended, and that file no longer exists. A read_symlink failure gives an empty string. A directory is not a regular file. In every one of those cases we fall back to "/proc/self/exe", which still reaches our image, and accept the "exe" name. If the command line yields no program name, argv[0] becomes the chosen executable.

Other callers of spawnDetached need the new leading parameter. The comment on spawnDetached still talks about `argv`, so it should be checked. Relaunch keeps passing the relaunch variable with our pid so the successor waits for the single-instance lock.

A test should drive newInstance directly against a temporary file. It should check that a real absolute file is used as the executable with the given program name as argv[0], and that an empty program name falls back to the executable. It should also check that a " (deleted)" suffix, an empty path, a relative path and a directory all fall back to /proc/self/exe. Arguments should pass through in order, including an empty one.